When the simulator folders given to the CLI hold two recorders that share a port or a serial number, a run without a replay file goes ahead and fails later as if the run itself broke. It should be refused at once, with the reason, as a mistake in the options.

Today CliSession::open fills in the session from the options, including the simulator folders and any temporary folder, and passes it straight to app::ApplicationSession::open. Recorders that would be taken for one another are caught only deep inside, when the rack opens. The rack probably now checks this through stateFoldersIn and sharedIdentity from the shared bus_folders header and returns null with that message in `error`. By the time that reaches the user it looks like a failed run rather than bad input. I want the CLI to check first, using those same helpers, and print the message to m_err and return 2, the exit code I treat as an options error.

I do the check only when session.replayFile is empty, because a replay run presumably never opens the simulator folders. I reuse the rack's helpers rather than writing a second check, so the CLI and the rack always agree on what counts as shared. A test should give two state folders with the same port or the same serial and expect exit code 2 with the message on stderr. It should also show that distinct recorders, and a run with a replay file, still get past this check.